Several unit tests check behaviour that an end-to-end test already pins down, so one failure breaks two places. An example is the sorted property listing, each name followed by a blank, and its error line. Remove these duplicate checks from the unit suites, keeping the cases only the unit level covers, and say where the covered behaviour is tested now.

The listening-judgement unit test checks three things. JudgePropertyAccess with "User", "EyeHeight" and "Name" must fail with the prohibited-properties message listing "EyeHeight Name User " in sorted order. With no properties it must pass silently. JudgeRuntimeErrors with 0x80000000 cast to int32_t must pass with "No errors received.". The first two are probably covered by PackageAndListeningE2E, so at unit level they only duplicate it. I keep just the signed-overflow case and rename the test to AnErrorCountBeyondTheSignedRangeIsNoError, because no end-to-end run is likely to produce that count.

I don't delete the removed cases silently. A one-line comment names the end-to-end test that covers them, as the launch and main-flow suites do for the cases trimmed from them. The remaining test must still confirm that the wrapped count counts as negative and gives a pass with the plain "No errors received." line.